The NetworkManager test mock can only stand up a fresh daemon from the stock template, with extra behaviour bolted on as Python snippets in strings. That is not enough for the dial-up backend, which now follows NetworkManager's objects from a cache and must ride out a daemon that restarts, is still starting up, or stops answering. It also has to hand the password to NetworkManager instead of serving it from its own secret agent. Tests need a mock daemon that can be restarted mid-test and frozen. They also need to check stored secrets, caller privilege and the credentials an activation got, and to wait until the backend is idle.

Today NmMock starts python3-dbusmock with the stock "networkmanager" template and patches it at runtime. addModem adds an Ethernet device and then overwrites DeviceType with 8 and IpInterface, and it optionally adds the statistics interface through AddProperties. activateStepwise replaces ActivateConnection through AddMethod with Python source that keeps a dial counter in the mock. setStoredPassword injects a GetSecrets method on the connection object. addAgentManager builds an AgentManager object from MockMethod structs, and a Caller class plays NetworkManager by calling the agent's GetSecrets. Strings go into that Python through pythonString's hand-made escaping.

This patching stops working as soon as the daemon has to restart. Injected methods and objects die with the process. Restart, the Startup flag, stored secrets, caller privilege and the credentials an activation received all have to live inside the daemon as real state. So I want our own dbusmock template, named at build time through NM_DAEMON_TEMPLATE, which the build still has to define. The helpers then shrink to single mock calls: AddModemDevice, ActivateStepwise, EndActivation, StoreSecret, StoredSecret, SetCallerPrivileged, ActivationCredentials, FinishStartup. With that, the MockMethod marshalling, its metatype registration and pythonString all go. The backend no longer registers an agent, so addAgentManager and Caller go too. Keeping the injection approach and re-injecting after every restart would only grow the brittle string code.

startMock gains a startingUp argument and passes it as a JSON --parameters value, so the daemon can come back reporting Startup. restartDaemon terminates the process and waits for it to finish. Then it polls until the bus has released the service name, within the same generous deadline, because otherwise the watcher in startMock could see the old name and return at once. finishStartup clears the Startup flag. freeze sends SIGSTOP or SIGCONT to the running process, which makes a daemon that holds its name but does not answer. I still need to check that the signal headers are reachable from this file. removeActive keeps its signature for callers but ignores the device now, since ending an activation is the template's job. setActiveDevices sets an active connection's Devices as a list of object paths, so a test can move a link between devices.

The backend now answers from cached objects and asks NetworkManager asynchronously. One sync is no longer enough to reach a steady state, because a signal can trigger a fetch whose answer triggers another. settle runs a few rounds, three in total, of sync followed by processing events while the api reports busy, all under one deadline so a stuck test cannot hang. This is why the file now includes NetworkManagerRasApi.h. The header needs the new declarations, and a default for startMock's argument so the constructor's call keeps meaning a normal start.

On edge cases: the old daemon may still hold the name briefly after its process exits, and the deadline loop covers that. setStoredPassword gains a setting argument, probably defaulted in the header. The removed Caller is probably still referenced by existing tests, and those need rewriting against the shared fixture.

Tests should pin down several things. While the restarted daemon reports Startup, enumConnections returns SourceUnavailable rather than an empty list. After startup finishes, a link the new daemon took over keeps its handle, and links it did not take over disappear. A frozen daemon does not block the session. The password reaches NetworkManager, either as a stored secret or in the activation's credentials, probably together with the local user name, depending on whether the caller is privileged.